The vectorized double-precision `log` spends more than it needs to on its hot path. Every call spends several mask operations deciding whether any lane must go to the slow edge-case path, and the log1p polynomial evaluates one more Taylor term than the accuracy target requires. I want `log` faster on ordinary inputs, on both the AVX-512 and AVX2 builds. Results must not change in any way that matters: the error stays about 0.52 ulp, and zero, negative, subnormal, infinite and NaN inputs must still reach the edge-case handling exactly as they do now.

Right now `log` computes the fast result from `log_main` and then builds the slow-lane mask as `mnot(mand(ge(x, kMinNormal), lt(x, inf)))`. That is two floating-point compares, an and, and a not, on every call, just to find lanes that are not positive normal finite numbers. Those lanes are exactly the ones whose bit pattern, read as a 64-bit integer, falls outside [0x0010000000000000, 0x7fefffffffffffff]. Positive doubles order like their integer representations. Everything with the sign bit set, including -0 and negative NaNs, has a negative signed representation. Positive infinity and positive NaNs sit above the max-finite pattern.

That suggests doing the test on integers, in whatever form each ISA does cheapest. On AVX-512 there is an unsigned 64-bit compare, so one subtract and one compare are enough. Subtracting the min-normal pattern wraps +0 and subnormals around to huge unsigned values. It maps max finite to 0x7fdfffffffffffff, which is below 0x7fe0000000000000, and it maps +inf and anything larger, including positive NaNs, to at least that bound. Negative inputs land at 0x7ff0... or above. AVX2 has no unsigned 64-bit compare, and the bias trick there would add work. Instead I use two signed `cmpgt_epi64`: min-normal > b catches zero, subnormals and every negative pattern, and b > max-finite catches infinity and positive NaNs. I'll put this in a per-ISA helper next to `select` and `bitsof`, so that `log` itself stays ISA-neutral. I prefer it to keeping the float compares because it does not depend on how `ge`/`lt` treat NaN. The old form relied on ordered compares returning false to send NaNs to the slow path, and here NaNs fall out of the integer ordering directly.

The second saving is the polynomial. `q` currently starts from the 1/9 coefficient. With |r| < 0.0053, dropping that top term leaves truncation below 2^-70 absolute. The only place where that could matter in relative terms is near x = 1, where the result is tiny. But that happens only in the intervals where invc = 1, where r is small enough anyway. Outside those intervals the result is at least 0.0013, so an absolute 2^-70 error stays far below half an ulp. So I start the Horner chain at -1/8, 1/7, which saves one fma, and I update the comment to give this argument instead of "degree 9".

`log_edges` receives the same mask contents as before, so it should need no change. I still want to check that it does not rely on the mask having come from float compares, since on AVX2 it is an integer-cast double mask. Other callers of `log_main`, probably something like log1p or pow, keep their own slow-path logic. They are untouched, but they pick up the shorter polynomial, so their error bounds deserve a look.

Tests should pin down the classification at its exact edges: +0, -0, the smallest and largest subnormals, the min normal, max finite, +inf, -inf, negative normals, and NaNs with either sign and varied payloads. Each of these should be tested in every lane position and mixed with normal lanes. Accuracy sweeps should compare against a high-precision reference near 1 and across the table intervals, to confirm the error stays around 0.52 ulp.